The MQTT event loop's source file does too much. Beside driving libmosquitto, it also holds the error wording for failed connections and CONNACK refusals, host name resolution, the parking and resuming of the pump, the QoS 1 in-flight bookkeeping, tick arithmetic and a packet-size check on every publication. None of these can be tested without a live loop, and the size check runs late, in the loop, long after the caller has gone. The loop should keep only the driving of the library. Each of those concerns should be testable on its own. Error texts and what gets sent must stay the same, except that oversize publications are turned away before they reach the loop.

Today the loop carries several unrelated helpers in its anonymous namespace. `refused_request` sorts library return codes into refusals of the request itself, `describe` maps them to text, and `describe_connack` names the 3.1.1 CONNACK codes. `resolve` wraps getaddrinfo and inet_ntop, and `counts_in_flight` feeds the `inflight_`/`awaiting_ack_` pair. On top of that, `async_park`, `resume`, `resume_later` and `abandon` hand-roll a parked completion handler with cancellation and context-end enrolment. `apply` also recomputes `publish_packet_bytes` and drops oversize packets with a WARN. The tick step `(late / 1s + 1) * 1s` is inline in `on_tick`. Each of these is reachable only through a running loop with a broker behind it.

I'm taking them out of the loop. The text mapping goes to a reasons header (`connection_error_text`, `connack_refusal_text`, `io_error_text`, `lookup_error_text`). Resolution goes beside `parse_broker` as `resolve_host`, with bracket stripping in its own helper. Parking becomes a `ParkingSpot` the loop owns as `pump_`, built from the strand in the constructor. In-flight accounting becomes an `InFlight` with `admits`, `has_room`, `sent` and `acknowledged`, so `on_publish` and `give_to_library` each make one call. The tick step becomes `next_tick_after`. The loop also moves into `framlet::detail`, since it is not public, and callers that said `mqtt::` need updating. I also drop `timer_at_` and compare against `timer_.expiry()`, so there is one source of truth for the deadline.

I'm moving the size check rather than just relocating it. The loop is the wrong place: by then the caller cannot learn anything, and the retained table may already hold the entry. The session should check at publish time. There is one path that bypasses publish: the online service status, which `announce_on_connect` puts into the table directly. A long client id or camera list can push it over, so that loop needs its own `fits_packet` guard. `give_to_library` then trusts its input, and a comment says so. I still need to confirm that `start_mqtt` applies the same guard where it seeds the table.

Closing changes shape too. Both `after_call` (Closing plus `MOSQ_ERR_NO_CONN`) and `on_disconnect` (Closing) duplicated the teardown and pushed a DisconnectSent event. I fold these into `close_link`, which moves the socket to `closing_`, tears down and sets `Link::Closed`, but pushes no event. `next_event` treats a closed link like a non-empty queue, and `take_event` returns DisconnectSent once the queue is drained. That keeps events queued before the close in order. It also means `try_hand_over` must schedule the pump when a hand-over closes the link, not only when it produced events. Otherwise nothing would wake the pump to report the close.

Edge cases. Error texts must match the old ones byte for byte: "I/O: …", "Network timeout", "Connection refused, return code: `…`", and the invalid-CONNACK wording. The EAI path used `gai_strerror` of the getaddrinfo code, and still should. An empty result still needs the "no address" text, and a bracketed IPv6 host must still resolve. A QoS 1 publication that fails while writing still counts as in flight, because the library resends it after the next CONNACK.

Tests should pin down the following. Each of the text functions, for every return code they name. `resolve_host` on a bracketed literal. `next_tick_after` for on-time and late ticks, with no ticks made up. `InFlight` admitting QoS 0 always and QoS 1 only below the limit, freeing a slot on acknowledgment, and not double-counting a repeated mid. That an oversize publish and an oversize online status are dropped with a WARN and never reach the loop. And that after DISCONNECT, earlier events still come out before DisconnectSent.